Two hot per-pixel loops stay scalar when they should be vectorised. One is the one that interleaves three 32-bit planes into packed output rows. The other computes the adjusted chroma samples for the three-plane path. Both already mark their pointers as non-aliasing. But once the compiler inlines them into their callers, it no longer trusts those markings and keeps the loops scalar, so conversion runs slower than it should. I want both loops to vectorise in optimised builds, with output that matches today's bit for bit and no change to the public interface.

PackRow takes three int32 plane pointers and an output line, all marked __restrict. It writes first, second and third into line at x * kChannels, +1 and +2, with a 32-bit loop counter. ThreePlaneChromaSamplesImpl takes a job and a [begin, end) range. It copies the job's nine plane pointers into __restrict locals and then computes m, edge, a gain and clamped Cr2/Cb2 for each n in the range. On paper both give the compiler the no-alias facts it needs. In practice the loops stay scalar.

My reading of why: __restrict on function parameters is honoured reliably, but once a function is inlined into a caller where the pointers come from elsewhere, that guarantee tends to be lost. Restrict on local copies of struct members is weaker still, because compilers often do not propagate it at all. The fix that fits this code is to make each loop its own out-of-line function whose parameters carry restrict, and to mark it HWY_NOINLINE so that inlining cannot undo the effect. A comment at PackRow should record why, so nobody removes the noinline later as a pointless pessimisation.

For the chroma loop, I lift the body into a separate function. It takes the coefficient array by reference, the nine pointers already offset by begin, and a count, and it loops n from 0 to count. ThreePlaneChromaSamplesImpl becomes a thin wrapper that adds begin to each pointer and passes end - begin. I considered marking the existing Impl noinline instead, but its pointers would still come through the job struct and not as parameters, so the problem would remain. Offsetting by begin also gives the loop a zero start, which makes the trip count simple.

In PackRow I widen the loop counter to uint64_t. With a 32-bit x, the product x * kChannels is computed in 32 bits and may wrap, so the compiler cannot treat the store addresses as a simple linear sequence. A 64-bit index removes that doubt and lets it form strided or interleaved stores. Width stays a uint32_t parameter, so callers do not change.

Edge cases: with an empty or inverted range, adding begin and passing a count of zero or less would be harmless for the loop, but I return early when end <= begin. That keeps the pointer arithmetic from running on a range the loop will never touch. The arithmetic inside the loop is unchanged: same SaturatingInput tops, same shifts, RoundedShift32<7>, and the same clamp to kChromaMin and kChromaMax. The outputs should therefore be identical. The k array is passed by reference to uint16_t[6], so I still need to confirm that job.k really has that type. Callers of ThreePlaneChromaSamplesImpl keep the same signature, probably a parallel-for dispatcher, and need no change.

Tests should pin down exact equality between the output and a simple scalar reference for both functions. That covers PackRow for each Sample type and channel count used. For the chroma path it should cover ranges that start at a non-zero begin, ranges whose length is not a multiple of the vector width, empty ranges, and values that hit both clamp bounds and the zero-k case in SaturatingInput. Checking that vectorisation actually happens is best done by a benchmark or by inspecting the assembly, not by a unit test.